When the battery save file cannot be written, for example because its folder has disappeared or the disk is full, the player should be told, but only once. Periodic flushes would otherwise repeat the same complaint on every attempt. After a write succeeds again, a later failure should be reported once more, because it is a new problem the player needs to hear about. The report should say plainly that the battery save was not written.

The battery save object takes a callback for messages. Its `open` takes the save path, and its `flush` writes cartridge RAM when `cartridge_ram_changed` is set and probably returns whether the write landed. A failed write has to reach the player somehow. But flushes happen repeatedly while the game runs, so reporting every failed attempt would flood the output with the same line. Reporting only the first failure ever would hide a second, separate breakage after the disk or folder comes back. So I'm tying the report to a "failure already said" state that a successful write clears. That gives one message per run of failures. The text should contain "battery save not written" so the player can recognise it.

The test needs to reproduce both halves with a real filesystem condition, not a mock. I open a path inside a folder that doesn't exist yet and force four writes by setting `cartridge_ram_changed` before each `flush`. Each must return false, and exactly one message must arrive. Then I create the folder and expect one write to succeed. Then I remove the folder and expect three more failures, bringing the total to exactly two messages. Every message must contain the expected phrase. I count with an atomic because the callback may well be invoked off the test's thread. I also need a ROM with battery RAM loaded so the save actually has something to write.